On a machine where the process may not take real-time priority (no RLIMIT_RTPRIO allowance and not root), the processor hold probe still runs on whatever processors it could claim, at normal priority. On a busy machine it then reads its own ordinary waits as processors being held, and it misses holds on the processors it could not claim. In that case the probe should not run at all and should report no holds.

Today the constructor starts a probe per processor and waits on `tried` until each one has tried to set itself up. The `refused_` counter probably records how many were denied real-time priority. Nothing acts on that count, so the probes that did get going keep running. Some of them may be at normal priority, where ordinary scheduling delay looks like a hold, and processors whose probes were refused go unwatched. I plan to set `stop_` right after `tried.wait()` whenever `refused_` is above zero, so a partial probe never runs. I am choosing this over keeping the probes that succeeded because a partial picture leaves holds on the other processors unseen. I still need to check that setting `stop_` makes the running probe threads quit before they record anything, so that `HeldNs()` stays empty and `Probes()` returns false.

The test runs in a forked child so the lowered limits do not spread to the test process. The child sets RLIMIT_RTPRIO to zero and, if it is root, also calls setuid(65534), since root keeps real-time rights whatever the limit says. If either step fails it exits with 2, and the parent treats that as a setup failure, not a pass. Otherwise the child builds a probe and exits 0 only if `Probes()` is false and `HeldNs()` is empty.